The tank selection window overwrites the design's stored required tank volume every time it opens, on each combo pick, and on show. It should display the required volume as the inputs stand now while leaving the design's stored value untouched until the real compute step runs.

Today ComputeRequiredTankVolume is the only way to get the figure. It computes LiczbaOsob × DCWU × WspolczynnikKrotnosci, halves it when LiczbaZasobnikow is 2, and writes the result into RequiredTankVolume. The tank window calls this path on create, on each combo selection and on show, so merely viewing tanks mutates the design. I plan to split out a const RequiredVolume() that returns the same value, including the halving for two tanks, without storing it. ComputeRequiredTankVolume then becomes a thin wrapper that assigns that value and returns it.

I keep the wrapper rather than removing it, because other compute code probably still relies on the stored value. The window then calls Engine.RequiredVolume() for both display and the too-small checks. A test should confirm that RequiredVolume() equals the old result for one and for two tanks, that it leaves RequiredTankVolume unchanged, and that ComputeRequiredTankVolume still stores the same number.